The app reports the version it was compiled as, not the version of the bundle it actually runs from. After an update swaps the bundle, the status item and update checks can show a stale version. The app should report its own bundle's version, and a test should cover this.

Today the app's running version comes straight from the BRAMBLECOT_VERSION macro, both in StatusItem::Bundle::ofThisApp and in parts.running. An update replaces the bundle on disk, so the compiled-in constant alone cannot tell which copy is running. AppBundle already offers running() and read(), which returns the Info with an optional version. I'll add AppBundle::versionOf(bundle, built), plus ownVersion(built) for this process, and use ownVersion wherever BRAMBLECOT_VERSION fed the running version. When the app does not run from a bundle, the built version remains the right answer. When it does run from one, the bundle decides. I won't fall back to the built version there, because that would hide a mismatch.

The edge cases are a bundle whose Info carries no version and a bundle whose facts cannot be read. Both should give "?". The test should cover all four outcomes with scratch bundles: a versioned app gives its own "2.0" over a built "1.0", an unversioned app gives "?", a path that isn't there gives "?", and having no bundle gives the built "1.0".